The XLS export code pops modal error dialogs directly from deep inside the writer classes, including the BIFF packing helpers in the v5 subroutines, workbook creation, and the DataWindow-to-Excel service. This makes the export path unusable headless or in tests, and it leaves callers no way to decide how errors are shown. Error and validation messages should reach the caller, which then decides how to present them. Titles, texts and severity should stay as they are now.

Right now `of_pack` in n_xls_subroutines_v5 calls `rt::MessageBox` with the title "错误" and a StopSign icon in two cases. One is when the double overload gets a conversion type other than 'd'. The other is when the ulong overload hits its default case. The function then returns a zero-filled 8-byte array or an empty array. The workbook and service classes do the same thing through local `errorBox`/`stop` helpers. The real problem is the UI dependency on `rt/ui.h`. These are low-level encoding routines, and they should not be the ones deciding to block on a dialog.

The service now holds an `n_xls_message_sink` that the caller sets through `of_set_message_sink`, and the workbooks report through `of_tell`. To match, I give the subroutines class a private `tell(text)` that forwards a message with the title "错误", the text, and `n_xls_message::Icon::StopSign` to `is_sink`. When no sink is set it does nothing. I keep the return values exactly as they are, so callers that check lengths behave as before. I drop the `rt/ui.h` include. The header needs `is_sink` and the `tell` declaration. Whoever builds or owns the subroutines object probably has to pass the sink on to it, and I still need to check where that happens. A test should cover both of these: that a bad conversion type sends one StopSign message with the exact text and returns the same bytes as before, and that with no sink installed the call returns those bytes quietly.